Several console source files each keep a private copy of the same small helper. It loads a string resource by ID and returns it as a std::string. The copies are identical, but each has to be kept in sync by hand. A fix to string loading in one copy would not reach the others. We want one shared way to fetch a resource string as a value, used everywhere in the console. The visible text should not change.

Right now this file, and at least six others in the console (profile nodes, the general settings page, the add-extension dialog, the extension list page, the version page), each define their own file-local Text(UINT id). Every one calls LoadResourceString(id, text) into a local std::string and returns it. Display names, column headers, menu captions, message box text and titles are all built from it. The duplication is harmless today, but it invites drift. Someone could fix encoding or error handling in one copy and not the others.

I'll move this into a single ResourceText(UINT) next to LoadResourceString and delete every local copy. Each call site becomes a rename. I'm not changing LoadResourceString itself to return a value, because callers probably still use the out-parameter form. The name ResourceText also avoids a clash with anything else called Text once it is declared in a shared header.

In this file the helper sits inside a namespace block that also holds LinkStrings and kLinks. So only the function goes, and the block stays. The files that contained nothing but Text lose their whole anonymous namespace. Each file must include the header that declares ResourceText; I still need to check that the existing includes provide it.

A test should confirm that ResourceText gives the same string LoadResourceString fills in for a known ID. It should also pin down what comes back for a missing ID, which I still need to check in LoadResourceString.